Every peripheral access in the CPU core's I/O dispatch currently goes through one wide owner interface, which is the whole machine. Pad port, root counters, GPUSTAT timing, the CD controller, the SPU and the MDEC all do this. The core cannot be wired to the individual devices it actually talks to, and tests must subclass the whole owner just to stand in a pad or record SPU writes. The register addresses are also private constants scattered across files. I want each I/O path to reach only the device it needs, failing clearly when that device was never wired, and the addresses to have one shared definition.

Right now the I/O dispatch resolves everything through `requireOwner`, which returns the `MachineOwner`. The owner then fans out to calls like `sio0DataRead`, `rootCounter2ModeRead`, `cdRead`, `cdBankIndex`, `spuRead` and `mdecRead`. The owner is a single wide interface covering the pad, the clock, the CD drive, the sound chip and the decoder. The range checks at the top of the file use hard-coded constants and literal bounds, for example 0x1F801040 to 0x1F801050 for SIO0 and 0x1F801C00 to 0x1F802000 for the SPU. The DMA file duplicates its own `kDmaBase`, `kDpcr`, `kDicr` and OTC base.

The root of the problem is coupling. The core only needs a handful of narrow device handles, but it can only get them through the owner. So I'll give Core a set of wired device pointers and one accessor per device, all sharing a single `required` helper. That helper calls `fatalStop` with a message naming both the access and the missing device. The new accessors are `requireClock`, `requireCd`, `requireSpu`, `requireMdec` and `requirePad`. I'm keeping `requireOwner` because the owner still carries things like `interruptStatus` and `publishLanding`. An alternative would be to leave the owner as a facade and just forward calls. But that keeps tests subclassing the owner and keeps the dependency hidden, so separate ports are the better choice. The MMIO constants move into `psx::io` in the io_ports header, and the range checks get expressed as base and end pairs there.

In this file the mapping is mechanical, but a few details need care. The `displayField()` reachable through `requireClock` returns a struct, so the GP0 path has to pass `.field` to `noteDrawEntry`. The pad's mode, ctrl and baud accessors return references, as the owner's did, so the existing assign-through writes keep working. `ctrlWrite` takes the raw value, and the debug log reads back `pad.ctrl()` afterwards. The SPU word-access behaviour doesn't change. On a word read, the status half at `kSpuStatus` still reads 0. On a word store, the upper half still updates `dma.spuTransferAddress` when it lands on `kSpuTransferAddress`. Both checks now go through the shared constant. The fatal header moves from core to platform, and I need to include the new port headers.

I have to make sure the shared constants keep exactly the old bounds. The old SIO0 window was [0x1F801040, 0x1F801050), RC2 was kRc2Base plus 12, and CD was [0x1F801800, 0x1F801810). The old MDEC check was an equality on two ports, not a range. The new `kSio0End`, `kRc2End`, `kCdEnd` and `kSpuEnd` must match these values, and `kMdecData`/`kMdecControl` must equal the old `mdec::kPortData`/`kPortControl`. I'll verify that in the io_ports header rather than assume it.

Beyond this file, the DMA code switches to `requireMdec(...).readyWords()` and `requireCd`. It uses `dmaRead` and `position()` in place of `cdDmaRead` and `cdHeadLba`. `latchStep` services the pad and takes the CD interrupt edge through the ports. Whatever builds a Core must now wire the device pointers, or the first pad or clock access will stop fatally. That wiring deserves a check wherever machines are constructed. Test fixtures such as the demo-disc machine become standalone `PadPort` implementations instead of owner subclasses.

Tests should pin a few things. Pad exchanges through the SIO0 registers should return the scripted bytes, and the status word should read as the pad reports it. A word SPU read should return 0 in the status half, and a word SPU write should still set the transfer address. CD register reads should log and return the port's byte, and MDEC reads should pump pending DMA. A Core with an unwired device should stop with a message naming that device.